The RectMat tests and the BnumMat tests each carry their own private copy of the same helper. It writes a small binary matrix file made of two 32-bit integers followed by a run of doubles, and the tests use it to exercise reading from files. The two copies are nearly identical, and they would drift apart if the file layout or the helper ever changed. I want a single shared way to write these test files that both suites use. The tests should keep checking the same reads and the same failure messages as they do today.

Today RectMatTest defines a const member, write_binary(name, r, c, values). It builds a path as dir / name, opens an ofstream in binary mode, and writes the two std::int32_t header values and then the raw doubles. It returns the path as a string. BnumMatTest exists only to hold an identical copy, with n and k in place of r and c. That duplication is the whole problem. Neither copy depends on anything specific to its fixture except dir, which both get from LogFolderTest.

I'll move the writer into one shared test header and make it a free function that takes the full path instead of a bare file name. A free function doesn't need to know about dir, so callers pass dir / "m.bin" and similar paths themselves. It also doesn't force a common base fixture on both suites. I could have added it to LogFolderTest, but that fixture is about log folders, not binary matrix formats, so a separate header is cleaner.

With the helper gone, RectMatTest keeps only its count helper. BnumMatTest has nothing left, so it becomes an alias for LogFolderTest. The <fstream> include can go from both test files. In this file <cstdint> goes too, since nothing else here uses it. The other file probably still needs <cstdint> elsewhere, so I'll leave it there. Every call site changes from a name to dir / name. The contents stay the same: the 3×2 read, the wide 2×3 file rejected by a 2×2 matrix, and the cut file with three values for a 2×2 header. The expected log messages and the nullptr and zero-size checks stay as they are. The tests themselves pin down the behaviour. If the shared writer changes byte order, header width or value layout, ReadsTheBinaryFile in both suites should fail. The separate failure cases only pass if short and mismatched files are still written exactly as before.